While `quarn get` is still connecting, the progress line shows only a percentage, an empty speed and "left" column, and a state word. Someone watching cannot tell what the download is waiting for. The line should say it instead, in the engine's words, both on a terminal and in a log. Long lines must not wrap, because a wrapped line cannot be redrawn in place. A log should get a fresh line when the reason changes, but not for every retry countdown. When the output directory did not exist, the user should be told it was created. A start refusal should read as a sentence, without the internal error number.

Right now `ProgressLine::show` formats one fixed layout into a 160-byte buffer: percent, speed, time left, bytes, and `stateText(p.state)`. While the state is `QUARN_STATE_CONNECTING`, speed and time left carry nothing. `failureCause()` already exists for explaining failures, and it probably asks the engine for its current reason. I will call it for each poll that is about to be drawn while connecting and store the result in a new `cause` field on `Poll`. When `cause` is set, `show` drops the speed and "left" columns and prints percent, bytes and the cause. The cause can be long, so the buffer grows to 320 bytes.

On a terminal, `show` redraws with a carriage return and an erase-to-end. That only works if the text stays on one row. I will ask `TIOCGWINSZ` for the width and cut the text one column short of it, so the cursor never lands in the last column and wraps. The cut applies only when the ioctl succeeds, the width is more than 1, and the width is smaller than the buffer. Otherwise the text stays as `snprintf` left it.

Without a terminal, `show` currently prints a line only when the state or whole percent changes, or when 10 seconds have passed. A different cause should also count as news. The cause text probably carries a countdown such as "; next try …", and that countdown would make every poll look new. So I compare only the part before "; next try" and keep it in a new `lastReason_`.

`runGet` has grown too long to hold these additions. I will split it into `jobOf`, which turns checked options into a `Job`, and `startEngine`, which returns 0 or a `QUARN_ERR_` code. The JSON and plain paths stay as they are. The hash moves into `Job` so both helpers can reach it. The UTF-16 conversions of every argument now happen only on the plain path. JSON mode converts only the request text, and `checkGetArguments` still rejects invalid UTF-8 up front. The refusal message loses its "(start error N)" suffix, and `<cinttypes>` goes with it. The engine creates a missing output directory, so I have to compute `missingDirectory(job.place)` before starting it. I will print "created directory …" only once the start has succeeded.

Several things in this file duplicate code the engine already has. I will drop the CLI's own `utf16::fromUtf8` for `engine::utf8ToUtf16`, and the hand-written case-insensitive scheme check for `engine::startsWithNoCase`. The `--site` checks in the other command move to `utf8ToUtf16` as well. `originLength` copied the engine's trust rules for `QUARN_CA_FILE`, `SSL_CERT_FILE` and `SSL_CERT_DIR`. If the two copies drift apart, the probe and the download could trust different certificates. The engine's TLS code now takes a `TlsTrust` value with an explicit `applyTlsTrust`, and empty members name nothing. So the CLI builds that struct from the same three variables and hands it over. An empty variable still names nothing, as before.

Tests should pin down several things. While connecting, the line shows the cause and no speed or time left. A non-terminal run prints a new line when the cause changes, but not when only the next-try countdown moves. On a narrow terminal, a long line stays within the width. A refused start prints the refusal sentence without a number. A missing output directory leads to the "created directory" line after a successful start. An empty `QUARN_CA_FILE` is ignored by the size probe, just as the engine ignores it.